The test mail tells its callers only 0 or 1 and prints one line. The form, its tests and the benchmarks cannot see what went wrong: which reply the server gave, how far the exchange got, or what was said on the wire. The entry point also takes ten loose C strings, so the user's address and the sender address are easy to swap.

I want the test mail to take its settings as one structured, typed value and to return a full outcome. That outcome should be the error code, the last stage reached, the reply that made it fail (not the 221 from QUIT), and a bounded record of the exchange. The one-line report should be optional. A body file should not stay open in child processes. The old ten-argument call should keep working.

Today `SendTestMail` passes its ten arguments (nine `const char*` and a mode int) through to `Send`, which builds its own `CSmtp`, converts each string argument with `Text`, and decides between the built-in lines and a file by checking the body source for `kTestLinesMarker`. It sets the stage sink and the trace sink straight from the options. Any `ECSmtp` ends in `ReportTestMailFailure`, and the caller gets back only an int. `Report` falls back to stdout when `options.report` is null. `AddFileLines` opens the body file with plain "rb", so the descriptor is inherited across exec.

The register flow already collects a `TestMailArguments` struct of strings in its own header, then unpacks it into the ten arguments. I'll move that struct into the test mail header as the real input. In it, the recipient and the sender become distinct explicit types, security becomes an `SmtpSecurity` instead of a mode int, and the body becomes a small value saying "test lines" or "this file". That means the register flow's builder has to change: it should use `RecipientAddress(record.szTo)`, `SenderAddress(record.eMail)`, `SecurityFromMode(kTestMailSecurityMode)` and `TestMailBody::TestLines()`. The old ten-argument `SendTestMail` stays as a thin wrapper that builds the struct, including the marker check, and returns `.result`.

For the outcome I need the `CSmtp` outside `Send`, so `Send` takes the mail by reference. A new overload owns the client and installs both sinks. The trace sink appends every text to an `ExchangeRecord`, bounded by a head and a tail, before forwarding it. That way an owner's sink that throws cannot drop a text from the record. It forwards to `options.trace`, or to `SystemLogTraceSink()` when that is empty. Data goes per block for an owner and grouped for the system log.

The stage sink records `lastStage` and calls the owner's `onStage`. The subtle part is the reply: closing sends QUIT, and its 221 would overwrite the reply that actually failed. So on the first `kClosing` I snapshot `GetLastReply()` and prefer that snapshot over the final reply. I strip one trailing CRLF so callers get the reply text itself.

There are two catch levels. The inner one catches failures of the exchange itself, and still reads the reply afterwards. The outer one covers the case where the client cannot even be constructed. The exchange text is collected in either case. `result.result` follows from `code == ERR_NONE`, and the report is written from there. `Report` now writes nothing when `report` is null, so tests and the benchmarks can stay silent. The default in the options is still stdout, so existing callers keep their line.

For the file I'll open with "rbe" so the descriptor is close-on-exec. `AddFileLines` will take a `std::string`, since the body now carries one.

Tests should pin down several things:
- The returned code and stage for a refused command.
- That `lastReply` is the refusing reply without its CRLF, not the 221.
- That the exchange record holds the dialogue.
- That a null report prints nothing.
- That the typed arguments built from a settings record match the old mapping of To and E-Mail.
- That while the body file is open, it is held close-on-exec, checked through /proc/self/fd as the helper in the SMTP mail tests does.